The receiver simulator accepts every command however fast the master sends it. A real receiver that is still busy, or only just answered, misses commands. I want the simulator to be able to lose such commands, so masters can be tested for pacing and retries. Users set this with a `--min-gap-ms` option.

Right now `OnCommand` logs each line, counts it in `commands_`, and queues an answer for `delayMs` later. `FlushDue` sends due answers in order. Nothing makes a command arrive too early, so a master that floods the port is never punished. I'll keep a `lastAnswer_` time, set it in `FlushDue` whenever an answer line goes out, and add a `minGapMs` option. A command counts as too soon if any answer is still pending, or if it comes within `minGapMs` of `lastAnswer_`. Such a command is dropped completely: it gets no answer, it is not counted, and the log gets a comment line saying why. That matches how a busy receiver behaves, and it differs from the existing drop options, which lose an answer after the command has been taken.

When `minGapMs` is 0 or less, nothing changes. `lastAnswer_` starts at the clock epoch, so the first command always gets through. Besides this file, I need the header field, the option struct, help text, parsing bounded to 0..60000, and the valued-option list. Tests should check four things. A command inside the gap gets no reply and does not count toward disconnect-after. A command sent while an answer is still pending is lost. A command sent after the gap is answered. With the default of 0, behaviour is the same as before.